Boards at bilingual offices need their Arabic captions to sit just above the French controls in the existing designs, drawn in the right stacking order. Screens that show the same board for hours also need care against burn-in: the whole board should be able to drift a little from its place and be darkened by some percentage. Forms today can do neither.

At present a form keeps its controls in one vector, and add only appends, so a new control always lands at the end of that order. If drawing follows that order, which is probably so, a control inserted for an existing designed label ends up over everything else in the design. For Arabic partners I want an insertion that puts the new control right after a given control, taking that control's container, so it lies above its partner and under whatever the design already places over it. It should keep the same duplicate-name check as add and throw a logic_error if the given control is not in the form. I use find_if on the owning pointers and insert at the position after it.

For screen care the form gets a shift in twips and a dim percentage, alongside the caption and back colour. The setters return early when nothing changes and otherwise tell the listener the layout changed. The painter and the engine still need a look so they actually use these values. Tests should check where addAbove puts the new control in the order, that it refuses a missing control and a duplicate name, and that the setters notify only when the value changes.